The desktop comparison page shows the month's figures and a daily chart, but it does not explain why the month moved from the month before. The web side already gives that explanation. The desktop should show the same sentence and the biggest risers and fallers, read from the window's own shop connection.

Today the header declares only Why::read, which takes a ReportPipeline::Request and reaches the shops and the day store through the pipeline. The desktop window already does its reading inside ServerRead::run on one NamedConnection, and it has a dayReader for that connection. So I want a second entry point, readShop. It takes the worker's connection, the request, the earlier range and a PeriodReport::Reader for the takings. The people and level defaults are the same as read's: Cashier at Top. It throws KeluError like read, and the page catches that so the comparison still stands without the explanation.

In the implementation, read and readShop should share a gather helper that takes the day and analysis sources as functions, so the dimension set stays the same on both paths. totalOf also needs fixing. It assumed whole months, but a day or a 28-day span should be summed by its days. Tests should pin that both read and readShop give the same result on one shop, and that totalOf is correct for a non-month range.